The CSV reader import only handles well-formed "address,name" files without trouble. When the first line is an address that has lost its "@" (for example "nobody.example.com,N"), the import takes it for a header and skips it quietly. It is never counted or offered as a refused line. The layout read from a file's first lines needs a test that pins it down, covering a Shift-JIS header, a "name,address" order and files with no address at all. It should also confirm that a run reports registered, refused and already-registered rows correctly, so operators can trust what the import did.

Today `detectLayout` counts the sample lines that have an "@" in column 0 and in column 1. If neither column has one, it returns the default layout. Otherwise it treats the first line as a header whenever that line has no "@" in either column. That rule is too loose: a first row holding a mistyped address such as "nobody.example.com,N" passes as a header. It is dropped before the import ever checks it, so the operator never sees it among the refused lines.

I'll tighten the header rule so that a first line with a "." also does not count as a header. Column names like "name,mail" or a Shift-JIS "メールアドレス,名前" have no dot, while an address that lost its "@" almost always keeps its domain dot. I prefer this to matching known header words, because any word list would be brittle for Japanese files. The cost is that a header containing a dot, such as "No.", will now be read as data and refused. That is probably acceptable, since the row shows up as refused rather than disappearing. The comment on `detectLayout` in the header file should say the same thing.

The test should first walk a table of sample files. It checks the address column and the header flag for a plain file and for a Shift-JIS header (probably what `sj` produces). It also covers "name,mail" followed by second-column addresses, a headerless "name,address" file, the dotted non-address first line, and a file with no address anywhere, which must keep column 0 and no header.

Then it should run one "name,address" file end to end. That file has a header, a new reader, an address already stored by `storeReaders`, and "broken@". Calling `preview` on `firstLines` before the file exists must give nothing. After the file is written, the preview must show three rows, with the header passed over. The first row must carry the address and the Shift-JIS name with no refusal, and the last row must be refused. The run must report one registered and two refused, one of which is a duplicate. The stored NAME must come from the first column, padded to 60.